The tool has more than one routine for making text safe to print on a terminal, and they disagree. Record error messages can still carry bidirectional-formatting characters and escape tabs unlike the rest. One shared behaviour is wanted for everything written to standard error.

Today `printable` in the record-formats code decodes UTF-8 and writes each byte of a broken sequence, a C0 control (tab included) or DEL/C1 as \xNN. It checks its limit against the output size, so the output can run past the limit, and it appends a count of the bytes it left out. `escapeForTerminal` keeps tab, has no limit, and is a second UTF-8 validator. Neither one escapes bidirectional-formatting characters, but the common terminal_text routine does. I'll delete both and route callers through the common routine. For record error messages I'll keep a 1000-byte cap as a named constant.

The common header comment needs fixing to say tab is left alone. Callers of `escapeForTerminal` still need a look. Its file keeps only an empty anonymous namespace. The `printable` tests in record_formats_test.cc have to go. Tests should pin that bidi characters are escaped, tab survives, and a cut lands on a whole character.